When a work message arrives with a worker id outside the table, the manager returns without replying, so the sender stays blocked indefinitely. Such senders should get an error back instead of hanging. The refusals should be counted and reported in the log without flooding it.

Right now zq4m_mgr_rfw casts msg->wid to unsigned and returns -1 when it is at least ZQ4M_NWORKERS, which also catches negative ids. The comment there says the sender stays blocked. With no slot to wait in, nothing ever replies, so a bad client hangs for good. I will answer it with MsgError(rcvid, EINVAL) and still return -1. I'll also keep a count in the anonymous namespace next to holder and refused, exposed through zq4m_mgr_unknown_refused, so a flood of bad ids can be seen. One log line per refusal could swamp stdout. Printing only when the count is a power of two (the n & (n-1) test) gives lines at 1, 2, 4 and so on.

zq4m_mgr_holders_reset has to clear the count too, and the header comments need updating. The test should send ZQ4M_NWORKERS, -1, 1000 and ZQ4M_NWORKERS again. It should expect EINVAL each time and a count of 4. It should also expect lines for 1, 2 and 4 but none for 3, and check that no worker slot's rcvid changed.